The exported rename-dialog entry point, qlavivb6GetRenameMovieFileName, can let a C++ exception escape into its VB6 caller. That crashes or corrupts the host. An exception should instead make the call report failure with 0, in the same way as the other DLL exports.

Today qlavivb6GetRenameMovieFileName checks its pointers, builds a cRenameDialog, runs DoModal, and returns 1 only when the result is IDOK. Constructing the dialog, or anything inside DoModal, can probably throw, for example a std::bad_alloc or a failure while handling strings. Nothing here catches that, so the exception crosses the exported boundary into VB6. That behaviour is undefined and normally kills the process. The other exports in this effort are being wrapped with ql::guardExport or guardExportVoid from platform/base/exportguard.h. I'll use the same helper here rather than write a local try/catch. That keeps every boundary consistent, and it puts any logging the helper may do in one place.

The fallback value is int32_t{0}. That matches the function's existing "cancelled or failed" result, so callers see no new value. The lambda's returns all deduce to int, and they still need to convert cleanly to the int32_t return. The null-pointer check moves inside the guard and keeps its behaviour. A test should make the dialog path throw and confirm that the call returns 0 instead of terminating. It should also confirm that null arguments still return 0.